When a sales bill (SXCH) or sales return (SXTH) is audited, or a POS ticket is settled, its lines do not keep the cost of the goods at that moment. Margin reports then have nothing stable to work from, and a later purchase shifts the moving average. Each sales line should store the average cost of its goods code in the bill's warehouse at audit or settle time. That is all colours and sizes of the code together, at four-decimal precision, and 0 when there is no cost base.

Right now `post` checks the settled state, opens a transaction, calls `Posting::changeState`, and then moves stock if the kind posts stock. Nothing writes a cost onto sales lines. The POS save and settle paths apply stock moves the same way, so they have the same gap. I'll add one `recordCostPrice` helper in the Posting namespace. It takes the lines table, the bill code and the warehouse id, and runs a single UPDATE that sets CostPrice from StockInfo as ROUND(SUM(SpMoney)/SUM(SpCosQty), 4) for that StockID and the TRIMmed SpCode. Summing across colours and sizes gives the code-level average rather than a per-variant figure. The table name goes through `Condition::checkedColumn` because it is spliced into SQL. In `post` I call it only when auditing SXCH or SXTH, and I read CKid from the header. It must run before the bill's own stock change so the bill's quantities don't skew the average. POS `save` and `settleStored` call it too.

The division needs care. A zero or null SpCosQty must give 0, not NULL. With integer columns SpMoney/SpCosQty would truncate 100/3 to 33. So I'll use a `Dialect::ratio` expression and switch `StockView::stockRows` to it as well, which the stock view test checks at 33.3333. A code with no StockInfo rows in that warehouse still has to end up 0 rather than NULL, so the ratio of empty sums must fall back to 0; I still need to look at whether `Dialect::ratio` handles that. Tests should cover the 33.3333 case, a price that stays put after a later purchase, SXTH, another warehouse, an unknown code, and the POS paths.